When due notifications run, the program is started first and only afterwards is the run marked in the store as held by that program. If the runner process dies in between, or the store write fails, a program can be running that no record holds, and another run could start it a second time. A program should only run once its hold is stored. If that cannot be stored, the program should not start and its notification should stay registered.

Today RunDueNotifications calls process::StartProgram for each due entry. After it succeeds, it counts the start and then, inside OnStore, writes the child's ProcessIdentity into user_notification_runs.started. That write ignores the result of Run() and always returns 0. So there is a window where the child is already executing but nothing in the store names it, and a failed write goes unnoticed. If this process ends in that window, a later call sees the run as unheld and starts the program again.

The fix is to order things the other way round. The child has to exist, with its pid and start time fixed, before the identity can be recorded. But it must not run anything until that record is committed. StartProgram and SpawnHost gain a beforeRun callback that receives the pid while the child is held at a gate. I pass a lambda that does the UPDATE and returns core::WriteErrorOf(db) on failure. A failure then comes back through StartProgram's error path: the existing "cannot start" message, notDone incremented, and the registration left in place. The child ends without running anything, and the same happens if this process dies first. The test installs a trigger that makes the UPDATE abort. It checks that nothing was started, that notDone is 1, that the stderr message appears, that the script's marker file is absent, and that the notification remains.